When a skinned MDI parent form, or its MDI client window, is freed while the skin frame is still attached, the frame leaves its window-procedure hooks in place. Later messages sent during the window's own teardown then land in a frame that is already released. Release should always restore the original hooks.

Right now TsuiMDIForm::Release puts back the client's WindowProc and drops its free notification only when the client is not in csDestroying. It restores the form's WindowProc only inside the block that also re-adds WS_CAPTION, calls FrameChanged and destroys the menu bar, and that block is skipped for a form that is being destroyed. So in exactly the case where the VCL is freeing those windows, WindowProc still points at this frame. The windows go on receiving messages during their own destruction after the frame's members are gone. TsuiForm::Release has the same flaw with m_form and gets the same fix.

I am splitting the work in two. Restoring the hooks, and removing the free notification from m_client, now happens whenever the pointer is non-null. The cosmetic work that needs a live window, such as style changes, FrameChanged and DestroyMenuBar, still depends on the window not being in csDestroying. It is probably fine to remove a free notification from a component that is being destroyed, but I should check that. A test should free the MDI form, and separately its client window, while the skin is attached, and confirm that no message reaches the released frame.